The stat helpers are being renamed to drop the old "T" prefix, and the shared template that builds a one-value-per-draw stat now goes by CombValueStat. The sequence stats SEQS and LENS still refer to it by its former name, so this file no longer builds. It needs to follow the rename.

Here TstSequenceCnt and TstSequenceLenMax are aliases over the shared template. Each one takes a value function built from RunCount or LongestRun, a first and last listed value, and a separate graph function. The template's declaration in the shared header is being renamed from TCombValueStat to CombValueStat. The other stat files that use it, such as the property counts, differences, Ognev and sum stats, are moving in the same step. After that, these two aliases name a type that no longer exists.

The fix is only the name. Template arguments stay as they are: StepUp and StepUpOrDown, 0 and 1, 1 and NumsCount. I'm not keeping an alias under the old name, because nothing should keep depending on the "T" spelling. A clean build of every stat file proves the rename. The existing SEQS and LENS tests should pass unchanged, since the behaviour is identical. I should also grep for any remaining TCombValueStat uses elsewhere.